The SMBus address lives in one process-wide static on modSettings. Every main window, test-register window, test, fuzzer and benchmark shares and mutates it. Tests have to reset it by hand in TearDown, and two windows can never hold different addresses. Each window should instead use the settings object it is handed, so address state is owned explicitly and isolated between instances.

Today Form1 writes modSettings::nSMBAddr in Form_Load after range-checking the INI value. It writes the same field in mnuSMBAddr_Click. Its rows get a captureless lambda that reads the static on every access. The address is read at each access because the menu item may change it between accesses. Form2's columns read the same static. So state leaks across windows and test cases, which is why the LongTitle fixture resets it to 0. I will have Form1 take a modSettings& and Form2 a const modSettings&, stored as members. The row and column lambdas will capture a reference to that member rather than copying the value, which keeps the late-read behaviour the comment relies on.

The settings object must outlive the windows. Application probably owns it next to the adapter, and tests, the fuzzer and the benchmark each supply their own. The window headers only need a forward declaration. A test should pin down two things. After the menu changes the address, existing rows read at the new address. Separate settings instances do not interfere, so the manual TearDown reset can go.